Several parts of setup each carry their own private copy of the same two checks: whether a path names an existing file rather than a folder, and whether it names an existing folder. Each also reads setup's own program path its own way. The copies can drift apart, and the package-DLL loader's loop grows its buffer with no upper bound. One shared way to answer these questions is wanted, used everywhere, so that file/folder tests and program-path lookups behave the same across setup. Current behaviour should otherwise stay as it is.

In the package-DLL loader, `ProgramFolder` calls `GetModuleFileNameW` in a loop. It starts at `MAX_PATH` and doubles the buffer until the name fits, with no ceiling. A file-local `IsFile` checks `GetFileAttributesW` for a non-directory. The splash window, the licence dialog and the install manager each hold the same attribute test, either inline or as local `IsFile`/`IsFolder` helpers. The splash window also reads the program path with its own fixed `MAX_PATH` buffer.

I'll put `IsExistingFile` and `IsExistingFolder` next to `GetModulePath` in the shared path tools and delete the local copies. `ProgramFolder` should use the existing `GetModuleFileNameWithin` with a bounded room of 32768, the longest path the system gives, rather than its own growth loop. When the name can't be read, it probably comes back empty. The later `substr(0, find_last_of + 1)` then yields an empty folder, and `LoadPackageDll` already skips an empty program folder. The splash window can simply call `GetModulePath`, which keeps its `MAX_PATH` limit as before. The install manager's two uses, the folder-creation check and the staging-collision check, switch to the shared folder test. Its locked-module scan becomes a single negated file test, which keeps skipping both missing paths and folders.

The test helper `Trimmed` in the SystemDll tests duplicates trailing-separator trimming. It can use the shared `TrimTrailingSeparators` on a `CString` instead. The tests should still pin down that a DLL beside the program is found. They should also check that `IsExistingFile` rejects folders and missing paths, and that `IsExistingFolder` rejects plain files.